The program test moves the test process into the system temp folder during setup and never moves it back, so any test that runs after it in the same binary starts from the wrong current folder. Each test should leave the current folder as it found it.

Right now the Program fixture's SetUp copies the executable into its temp folder and then calls std::filesystem::current_path to switch to the system temp directory. That switch proves the settings file follows the executable and not the current folder. Nothing ever switches back. The ExecutablePath test has the same concern: it records the starting folder and restores it by hand at the end. That restore is skipped if anything leaves the test early. Given that two places need this, I want one restoring helper in the test support folder, next to TempFolder, and I want both places to use it.

A TearDown that restores the folder would also work, but it would be a second hand-written save/restore. An object that records the current folder when it is built and restores it when it is destroyed holds up even if SetUp fails partway through. In the fixture it becomes a member, so it records the folder before SetUp moves. I declare it after the temp folder and paths. Members are destroyed in reverse order, so it restores the current folder before the temp folder is removed. SetUp then just asks it to move to the temp directory.

In ExecutablePath, the loop can take the starting folder from the helper's saved value, and the trailing manual restore goes away. A check would confirm that, once the fixture is torn down, the current folder matches the one in place before the test.